Three app test fixtures each build their own folder of test dictionaries by writing small text files and running the builder on each one. They duplicate the same loop, and two of them also copy the same Roland and Eneas sample texts. The test helpers should offer one shared way to build such a dictionary folder from name/text pairs, and one shared copy of those two sample texts, so the fixtures stop repeating this setup.

Right now the result-store, search-store and main-window fixtures each make a "-dics" folder and a "-texts" folder with freshFolder. Each writes every source text to name.txt with a default std::ofstream, then calls mDDMod_MakeDicFromText with a NullBuildObserver and the arguments {}, 0, false, false. The result and search fixtures also carry word-for-word copies of the Roland and Eneas texts. I want one helper in the shared test-support file, next to freshFolder. It takes a stem and a vector of (string, string) pairs and returns the dictionaries folder. I also want an accessor that returns a static copy of the two Old French sources. I use std::string pairs in a vector, not the current const char* arrays, so the main-window fixture can build its three "Bedford", "beta", "Rome" entries at runtime with emplace_back.

The helper keeps the same builder call and arguments, and it keeps the per-stem folder naming: the fixtures pass "res", "srch" and "mw", so the folder names still carry "-dics" and "-texts" after the stem. One small change: I open the text file in binary mode. That way the "\n" line endings reach the builder unchanged on every platform, and the shared helper does not depend on newline translation. The support source needs the builder header and <fstream>. The header needs <string>, <utility> and <vector>. A test should check that each fixture still finds its dictionaries by name in the folder the helper returns.